The poker program still has no high-score table, statistics or records windows, help file, web link or About box, so the Game and Help menus cannot offer them. The saved best scores should be read from the program folder or the user's data folder. Leaving a game should record the total. The main window needs these services supplied at startup, and tests must be able to replace each one with a fake.

Right now main builds only a SystemRandom, a QtMessageBox and a QtGameFileDialogs that points at the Documents folder. It hands just those three to MainWindow. The window therefore has nothing to show records, open help, follow a link or draw an About box with. I want all of these to be objects created in main and passed in, the same way the existing three are, rather than constructed inside MainWindow. That keeps the window testable. The test fixture is to give it a HighScoreStore on a QTemporaryDir, a FakeRecordsWindows that writes showStatistics, showHighScores and leaveGame calls into a log, and a FakeServices bundle.

The high-score store is given the application directory, the AppDataLocation path and the message box. It probably needs the message box to report problems with the score file. Help gets its candidate file paths from that same program folder. I group help, web link, about and the clock into one WindowServices value. Both MainWindow and QtRecordsWindows take it, so the records windows can open help or show dates without needing their own copies. The About service takes the clock as well, probably for a date. Every object must be declared before the window so that it outlives it. With this many orvandel types in play, I add a using-directive so the names stay short. Tests should pin down that each menu action reaches the matching fake: statistics, high scores, and leave with the correct total.